When a job posted to the worker with a context and a result callback throws, it is unclear whether the callback still runs. It must not: a throwing job must never hand a result to its context. The test should pin this down, and later jobs must still complete.

The test aThrowingJobFailsItsFutureAlone posts a job that throws "no room", checks that the future's onFailed handler runs and that the continuation does not. It then posts a plain job returning 7 and reads it through the returned QFuture. That covers the future path. It does not cover the overload of post that takes a context object and a callback. For that path, a thrown exception should suppress the callback entirely. The callback must not be invoked with some default-constructed int.

I'm extending the test to cover that. I post a throwing job through the context overload with a callback that sets a `handed` flag. The follow-up job returning 7 also goes through the context overload, writing into an optional. I wait until both the failure message and the follow-up value have arrived. Since the follow-up job runs after the throwing one, its delivery probably means any callback from the throwing job would have been delivered by then. The test then asserts that `handed` stays false and the value is 7. If the worker's context-delivery code currently calls the callback regardless of an exception, that code needs a look and a fix too.